Hint kinds and scroll codes are plain integer constants, so a test can compare a hint's kind against any int, and a wrong or mixed-up value compiles silently. Hint kinds and scroll codes should be distinct types that the compiler checks, with every test and caller updated to match.

In this test the main frame's live-record check collects each hint's kind into a std::vector<int>. It then compares that vector against kHintLiveRecord and kHintPlain. Once Hint::kind becomes a scoped HintKind, the push_back of h.kind into an int vector stops compiling, because a scoped enum has no implicit conversion to int. The expected list also has to name HintKind::LiveRecord and HintKind::Plain.

I could cast each kind to int and keep the old vector. That would bring back the loose comparison the change exists to remove. So I make the vector a std::vector<HintKind> instead. EXPECT_EQ on two vectors of an enum class still works through operator==, although gtest may print failures as raw bytes unless HintKind gets a printer. That is worth checking.

What the test pins down is unchanged: RecordAdded yields a LiveRecord hint, then Redraw yields Plain, in that order, and the document is marked modified. The other test files need the same migration, including the scroll-code helpers and the Hint::Scrolled construction.